The replay-log fuzz harness no longer fits the reorganised sources. Its includes use flat header names that now sit in subdirectories, and it carries its own private do-nothing JobHost. ReplayLog also seems to need the run context to say which rebuild to use for each format before it can do anything useful. The harness should build again and drive ReplayLog the same way the unit tests do.

The fuzzer writes the input to a memory file, sets run.TargetDirectory and calls ReplayLog with a local QuietHost. QuietHost is a hand-written JobHost that swallows status and output reports, keeps only the progress position, and never asks to stop. The headers moved into subdirectories such as io/, formathandlers/handlers/ and app/. The replay tests now set run.RebuildFor = RebuildFor in their setup, so the run context probably no longer finds its rebuild table by itself. If the fuzzer leaves that field empty, every replay would fail early, or worse. The fuzzer would then only exercise the log parser and never the rebuild paths.

I could keep QuietHost and just fix its overrides. But the shared test RecordingHost already implements JobHost, and it now also serves as the RunHost, so one host covers both roles. Stop defaults to false, so the fuzzer never gets a stop request. Recording grows vectors, but each fuzz input makes a fresh host, so memory use stays small. I'll pull RebuildFor from app/FormatTable.h and assign it to run.RebuildFor as the tests do. The PackError catch stays as it is. Whether the fuzz build target links the test support sources still needs a look.